The client nomenclator is built only for Romanian businesses. Every client must have a county and a fiscal code before it can be saved. That blocks foreign buyers, who have no Romanian county, and private persons, who may have no fiscal code. There is also no way to record a client's country, or whether the client is a person. Both are needed so that electronic invoices can describe the buyer correctly. The add form should accept a two-letter ISO country code and reject anything else with a clear message. A county should be required only for clients in Romania, and a fiscal code should not be required for persons.

Today cmdAdauga_Click walks kRequired in order and stops at the first field that is blank after trimming. The county and the fiscal code are on that list, so a German GmbH or a private person cannot be added. ClientRow now carries Tara and PersoanaFizica, and the store keeps them beside the client row in qxClientTara. The store writes a row there only when the client is not a business in Romania. The edit model has to validate the country and relax the two checks.

At the start of cmdAdauga_Click I normalise the country with CountryCodes::read, and a blank field is treated as Romania. Inside the loop, when it reaches the county, an unreadable code stops the save. The message says "Tara \"xx\" nu este un cod de tara (doua litere, ISO 3166-1: RO, DE, FR) !" and the focus goes to txtClientTara. I place the check at the county step rather than up front, so that a missing name or seat is still reported first, which keeps the existing ordering test intact. For a country other than Romania the county is skipped. For a person the fiscal code is skipped; the electronic invoice then states the code the rules give persons. After validation I write the normalised code back into fields_.Tara, so "de" is stored as "DE". I also add a length limit of 2 for Tara to kLimits, and I reflow that table to one entry per line.

The model test should cover several cases. "xx" should be refused with that exact message and focus on the country field. "de" should be saved and come back as "DE" with an empty county. A person with no fiscal code should be saved with country "RO" and PersoanaFizica "1". A business in Romania without a county should still be sent to txtClientJudet. A join against qxClientTara should confirm both stored rows.